The code doesn't follow the project's agreed formatter style. Constant declarations carry trailing comments that are misaligned, and other files have wrapping and line-length drift. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. Mechanical reformats then stop cluttering real reviews.

In this file the limit constants kMaxPathPoints, kMaxMarkers and kMaxZoom have their trailing comments padded with extra spaces. The padding apparently tried to line up with other comments in a column. The formatter wants two spaces before a trailing comment, and it only aligns comments across consecutive lines. kMaxZoom sits after kMaxPathWeight, which has no comment, so its comment drops back to two spaces. The two comments above it align with each other. The values 1024, 256 and 12 stay exactly as they are.

This is purely whitespace, so I am not touching kMaxParams, kMaxPaths or the comment block that follows. The same pass runs across the other files. It splits single-line if statements and short function bodies onto their own lines, and it breaks or joins long calls and initialiser lists to fit the column limit. No test should change behaviour. Probably the only check worth keeping is that the formatter reports nothing left to change, and that the build and the existing tests still pass.